The machine thought-clouds on the store floor are laid out again every frame. The layout walks every child of the level, and a floor has few machines but many figures, so most of that work repeats what the last frame already did. The clouds also pay no attention to the HUD, so a cloud can sit under a button or menu and be hidden. The clouds should keep clear of the HUD as well as of each other. They should be laid out again only when something that affects their placement has actually changed.

Right now `update` calls `layOutMachineClouds` every frame. It walks `getChildren()`, uses `objectOf` and the Machine kind to pick out the machines, gathers each visible machine's visible cloud, and hands them to MachineCloud::layOut. The layout only keeps clouds from overlapping one another. It knows nothing about the HUD, so a cloud can land under the buttons. Nothing is cached, so the full walk and layout run even when nothing has moved.

My plan is to remember what the last layout was based on and skip it when that still holds. I'll keep the floor's machines in drawing order, valid until a machine is added or removed. For each machine I'll record a look: the cloud pointer (or null when hidden), its parent's world transform, and its scale. I'll also store the room, meaning the window rectangle plus the HUD's obstacle boxes from storeView's `cloudObstacles`. The check walks only the cached machines, never all children.

Tracking the world transform catches view scrolling, zoom changes and a machine moving. The cloud pointer catches a cloud appearing or going away. Visibility folds into that null case. The room comparison catches a resize or a HUD change. Every path that changes the machine set must invalidate the cache. `addChild` has the kind to check, `removeChild` has to cast the leaving node, and `removeAllChildren` simply clears the flag. `cloudZoom_` stays as it is.

Tests should cover these cases. A layout is skipped when nothing changed. Scrolling, or adding or removing a machine, triggers a new layout. Hiding a cloud triggers one too. A HUD button appearing pushes clouds out of its rectangle.